When a typed answer contains a carriage return, the number reader currently skips it like a blank, so "5\r3" reads as 53. Text pasted from elsewhere can carry a stray carriage return. Such a return should end the number, as any other non-digit character does, so that only what comes before it counts.

Today readNumber skips spaces, tabs, line feeds and carriage returns alike. It then goes on reading digits after any of them, so "5\r3" gives 53. A letter already stops the number ("5cm" reads as 5), and a carriage return from pasted text should behave the same way. Line feeds stay ignored, like spaces and tabs. That keeps the existing case " 1 .\t2\n" reading as 1.2. Only the carriage return leaves the skip set, and I add a comment in readNumber saying why it now ends the number.

The test helper ignoredBlank, used by referenceRead, carries the same set of characters. It has to drop the carriage return too, or the reference reader and the real reader will disagree. In the typedAnswer data I add a row "a carriage return ends the number" that pins "5\r3" to 5.0. The row sits next to the rule that blanks anywhere are ignored.